The table of scripted dialog cases includes one, "EndedWhileStarting", that is not about scripted input: its logic ends the dialog during start-up, so the script is never read. The table should keep only cases that the script input actually drives, so each one tests what its name suggests.

Each DialogCase in the parameterized suite gives a name, the script fed in, the expected result, the expected event log and, optionally, a function that acts on DialogControls. "EndedWhileStarting" feeds "execute\n", but its function calls EndDialog(kCancel) and returns true. The dialog therefore ends right after "init", and the log never reaches the script. It checks how start-up behaves, not how a script is handled, and its lambda is the largest entry in a table that is otherwise plain data. I am removing it and letting the formatter rewrap "UnknownCommandIsANote", which becomes the last entry.

Before I drop it, I need to check whether another test still covers ending the dialog during start-up. If none does, that behaviour should get its own test rather than lose coverage. In the same pass, the front-end choice is moving into ChooseFrontEnd, which takes the optional PV14_UI value and whether the build has a desktop front end. Its tests should cover these cases: unset, "qt", "console", an unknown name, and the note it returns for each.